When a batch run stops because a plot picture already exists, the message tells the user to set OW=O or OW=A with *CONFIG. Append is never done for a picture, so that advice is misleading. The prompt should offer append only where appending is possible.

Today OutputMode calls AskOverwriteAppend(fullName) for every existing output once the mode is '?'. It forwards only the name to the overwritePrompt hook. For wholeOnly outputs, which are pictures, an 'A' answer is turned into 'F' afterwards. So the hook cannot tell a picture from an appendable file. The batch runner's prompt then throws the same text naming both OW=O and OW=A, which gives a hint that can't work for a picture.

I'll pass a mayAppend flag through the hook type. AskOverwriteAppend gets it as a parameter defaulting to true, so other callers keep their behaviour, and OutputMode passes !wholeOnly. The later remapping of 'A' to 'F' stays as a guard. Every overwritePrompt installer needs the new signature, so the others still need a look. The existing PlotFileExists test should now expect only "OW=O (overwrite)" in both the message and the listing end.